The raw mouse tests, and several other test suites, wait for background threads with hand-written polling loops. Each loop picks its own iteration count and sleep, so the real time allowed is short and set file by file. On a loaded build machine these waits can run out before the mouse thread has queued a packet, dropped a device or reported its drops, and the tests fail for no real fault. I want every such wait to allow one generous, shared time limit. A test that cannot succeed, such as looking for a virtual mouse when /dev/input is unreadable, should still give up quickly.

Today each wait in this file is a counted loop. Writing events waits up to 2000 rounds of a 1 ms sleep for PlatformRawMousePacketsQueued to change. Closing a pipe waits the same way for PlatformRawMouseIds to shrink to one entry. The overflow test sleeps and then collects PlatformTakeRawMouseDrops until it has ten. The uinput test allows 3000 rounds to find "Kestrel Test Mouse" and then 2000 more to see its packet. The limit is a number of iterations rather than a time, and it is only around two or three seconds. When the machine is busy, the mouse thread may simply not have run yet, and the test fails even though nothing is wrong.

The cause is that every file sets its own short budget. The network tests have their own WaitFor helper with a 3000 ms default and a 2 ms step, the load watchdog test counts 1000 rounds of 10 ms, and the scripted input test counts 5000 rounds of 1 ms. I plan to put one helper, WaitUntil, in the shared test support header, with a default limit kEventWait. Every wait will call it. One generous limit fixes the flakiness everywhere, and the local WaitFor helpers can just pass through to it. I prefer this to raising each loop count, because iteration counts do not measure time and the numbers would drift apart again.

WaitUntil returns as soon as its predicate holds, so widening the limit costs nothing on a healthy run. It only matters on a slow machine or a real failure. The assertions after each wait stay as they are, so a failed wait still shows up as the same ASSERT_NE, EXPECT_EQ or EXPECT_TRUE failure as before.

Two predicates do more than read state. In the drops test the lambda adds PlatformTakeRawMouseDrops into a running total. In the uinput packet check it drains PlatformTakeRawMousePackets into a flag. Both are fine as long as WaitUntil keeps calling the predicate until it returns true and does not call it again afterwards, and I need to check that it behaves this way. The drops total must end at exactly ten, so once the predicate returns true nothing more should be taken. Because the lambda now takes before it sleeps, the first check happens at once. That is harmless.

The uinput test is the one case where a long wait can never pay off. If /dev/input cannot be read and entered, the thread will never see the virtual device, and a full kEventWait would only slow down every run on such a machine. So I check access with R_OK | X_OK first. If that fails I cap the search at three seconds, which matches the old iteration budget, and otherwise I use kEventWait. The existing "if (id != 0)" path still skips the packet check when the device is never found.

Beyond this file, the network tests' WaitFor and their socket timeouts move to the shared limit. The loose timing bounds in the CabinetLink stall and trickle tests get looser. The watchdog and script input loops become WaitUntil calls. The GUI tests stop sleeping for a fixed 300 ms and instead wait until the window has been drawn, then close it. In this file the tests should still pin down the same outcomes: a packet is queued, one id remains after a close, exactly ten drops are counted along with a queue of kRawMouseQueueLimit entries, and the uinput packet carries 4 and 2 for its device.